Every Win32 paint path builds its COLORREF by hand, with RGB(c.r, c.g, c.b) repeated across screens, the installer, printing and the dial drawing. Some files even keep their own private Colour helper. We want one shared conversion so colour handling stays consistent and is written only once.

In this installer paint file, DrawInstallerTexts sets each text's colour with RGB(t.colour.r, t.colour.g, t.colour.b). The same pattern appears in the component screen, the bobweight screen, setup painting, the model screen and the print page style. The spin status code and the dial drawing code each define their own anonymous-namespace Colour(const Rgb&). These copies could drift apart, and each new screen adds another one. I'll put a single ColourRef in base/win32/colour.h and use it everywhere. base/win32 is the right home because COLORREF is Win32-specific, so the portable colour types stay free of windows.h.

The bobweight screen and the print style convert a HeaderRgb, not an Rgb. So ColourRef has to accept both, probably through an overload or a template on any type with r, g and b members. Literal colours such as RGB(0, 0, 104) and RGB(255, 255, 255) can stay as they are. The local Colour helpers have to go so they don't shadow or duplicate the shared one. A unit test should check that ColourRef returns exactly what RGB returns for the channel extremes and a mixed value, so red and blue never get swapped.